The shader-inspection helpers have grown more branchy than they need to be. Fetching an info log takes a separate early-return path for an empty log. Telling a sampler uniform apart goes through a dedicated switch function. Listing active uniforms and vertex inputs repeats the same long GL call twice. I want these trimmed so they are shorter and easier to read, with exactly the same results. Empty and one-byte logs, the `any` flag, the raw text, skipped samplers and the list of unset uniforms must all come out as they do now. This is a tidy-up, not a behaviour change.

Today `fetchLog` asks for `GL_INFO_LOG_LENGTH` and sets `*any` when the length is positive. It then clears `log`. If the length is zero or negative, it clears `raw` and returns early. Otherwise it allocates a buffer of that length, fetches into it, cuts at the first NUL, copies to `raw`, and goes on to trim the trailing line break drivers tend to add. The early return only exists to avoid a zero-sized fetch. I can fold it away by sizing the buffer with `std::max(length, 0)` and guarding just the fetch call. An empty string then flows through the same path: `find('\0')` gives npos, the `std::min` with `size()` keeps it at zero, `raw` is set to empty, and the trimming sees nothing. What I must confirm before dropping `log.clear()` is that the trimming tail assigns `log` from `text` on every path. If it only appends or only writes in some branch, stale text would leak through. A length of 1, the terminator alone, behaves as before: one byte is fetched and then cut to empty, with `any` still true.

The `sampler` switch lists nine GLenum values and is used once. A const array of the same nine enums, checked with `std::find`, says the same thing next to the uniform filter. It also gives a natural home for the comment on why samplers are skipped: they are set by texture units, not by the drawing. I keep the set identical and add no new sampler types here. Widening it would change `unset_uniforms`, and that is not the goal.

In `eachActive` the two branches differ only in which function is called. `glGetActiveUniform` and `glGetActiveAttrib` share a parameter list, so a conditional expression choosing between them can be called once. This only compiles if both names resolve to the same pointer or function type under the GL loader in use. If the loader makes them differently typed macros, the build will say so, and I would go back to the branch.

I prefer these local rewrites over something broader, such as a shared query wrapper or a sampler-detection helper based on type ranges. The aim is less code with identical observable output, and anything cleverer invites subtle differences. Nearby code is getting the same kind of cleanup. The loader drops its one-line log-printing helper and creates its shader objects only after the vertex file has been read. The draw submission collapses its texture-binding branch. The music waveform decoder shares one failure path. None of that needs changes here.

A test should pin down the log behaviour at lengths 0, 1, and a normal multi-line log. In each case it should check `any`, `raw` and the trimmed `log`, and the 0 case must leave both strings empty even when they start out non-empty. For inspection, it should check that a program with a `sampler2D`, a uniform-block member and a stray custom uniform reports only the custom one in `unset_uniforms`. It should also check that vertex inputs are still enumerated through the attribute path.